The meters come out in the console's order of levels: channels 1 to 16, buses 1 to 8, then the main bus. Every other place that walks the strips follows the control map's order, where the main bus comes right after the channels and before the buses. The meters should follow that same order: channels, main with its left and right bars, then buses. Each bar must still show its own strip's level from the meter frame, and the documented meter order should say so.

Right now `MeteredFaders` collects the faders that have a meter and sorts them by `FirstLevel`. That sort is the only thing that puts the main bus last. `TakeMeterMessage` relies on it. It feeds the window one contiguous run of the frame, `std::span(*frame).first(kMainLeftLevel + 2)`, on the assumption that the metered strips' levels follow each other with no gap up to main right. So the order of the meter places and the order of the bars fed each frame are both tied to the console's level layout, not to the control map.

I will drop the sort so the faders stay in control map order, and build each frame's levels to match that order. For each metered fader I take `Bars(*fader)` values starting at `FirstLevel(*fader)`: two for the main bus, one for every other strip. The bar count now lives in one small helper, so `MeterPlaces` and the frame feed cannot disagree about how many bars main has. I could have kept the sort and reordered only the places, but then the fed levels would still follow level order and no longer line up with the places. Gathering per fader also stops depending on the levels being gapless. Mono has no meter, so nothing is taken for it. `FirstLevel` returns -1 for such strips, and I need to confirm that `MeteredFaders` really excludes every strip where it does. I also need to check that `DecodeMeterFrame` guarantees the frame reaches main right, because indexing past its end would be wrong. The `<span>` include is no longer needed, and the header comment on `MeterPlaces` must describe the new order.

A test should pin the order of `MeterPlaces` (channels, then main with 2 bars, then buses) and the total number of bars. It should also feed a frame with distinct values per level and check that each bar receives its own strip's value, especially main left and right and bus 1.